The VPN dial hands the dialler its password as a command-line argument, where any local user can read it. The password should reach the dialler another way. Callers that pass no password, and other elevated launches, should behave as they do today.

Today runElevated takes the file name, a parameter string, the execute options and an error text. It splits the parameters with platform::splitCommandLine and hands them to platform::runProgram, together with the elevate, hide and wait flags and the application-terminating callback. The only channel into the program is its argument list, so DialWorker has to put the password on the dialler's command line. Rather than inventing a side file or an environment variable, I'll pass a QByteArray of standard input through runElevated into platform::runProgram, which then pipes it to the child. runProgram probably needs a matching parameter and pipe handling, and I still need to check that it does the same under pkexec elevation.

The header gets a default of an empty QByteArray, so existing callers compile unchanged and feed no input. Input is documented as meaningful only together with ExecuteOption::Wait. DialDialog::setProgram and DialWorker carry the bytes through to runElevated. The dialler side must read the password from stdin, with its command-line password field left empty. Tests should pin down that the password arrives through input, and that no command line ever holds it.